A zip archive whose last 64 KB is packed with end-of-central-directory records makes opening it stall for seconds, because each record is checked against the central directory at roughly a millisecond apiece. Such archives should be refused quickly, while ordinary zips, including ones with a few stray records, still open.

Right now the ZipArchive constructor hands the path straight to libzip through zip_source_win32w_create. The end record must lie in the file's last 65535 + 22 bytes, and libzip tries every "PK\x05\x06" signature it finds in that window against the central directory. A damaged or crafted file can hold thousands of them. I'd rather not depend on libzip's internals or options. So before opening, I read that tail myself and count the signatures. If there are more than a small limit, eight, which is more than any real writer leaves, I return early and the archive stays closed. If the file can't be opened for reading, I let libzip handle it so its error still applies. Files shorter than the window are read in full.

The test builds a real zip and appends copies of its 22-byte end record. With 0 and 7 extra copies the archive must still open. With 2000 copies it must not. This pins down the open side of the limit.